The damage-rule tests build their own one-row palette PNG writer with libpng: a write callback, setjmp handling, IHDR and PLTE setup, and the row write. A shared test helper that builds short PNGs already does nearly all of this. Keeping two copies of the same libpng boilerplate means fixes and tweaks have to be made twice. The palette test files should come from the shared helper, and they should stay byte-for-byte the same as the pictures the tests check today.

Today PalettePng creates its own write struct and sets up AppendPng as the io callback. It writes an 8-bit palette header one row tall, with a zeroed table of `colours` entries, turns on benign errors, writes the caller's row and returns the bytes. On a libpng error it returns nothing. The shared ShortPng does the same work, but it only writes seeded noise rows, so it can't replace PalettePng as it stands. I'll give ShortPng one more optional parameter: a pointer to caller-supplied row bytes that, when set, is written in place of the noise for every row. The pointer defaults to null, so existing callers keep their noise. The noise is still generated each row, but writing the given bytes instead doesn't disturb it. I'm using a pointer rather than a vector default so that "no row given" stays obvious.

PalettePng then becomes a one-line call. It passes palette colour, depth 8, non-interlaced, the row's size as width, height 1, one row, `colours` entries and the row. AppendPng becomes dead, so it goes too. The given row has to be exactly as wide as the width, and passing the row's size keeps the two matched. I still need to check that ShortPng enables benign errors and uses a zeroed table sized by `entries`, as the old code did. Otherwise out-of-range indexes or odd table sizes could make the writer bail out. The existing palette-index tests should keep passing unchanged and pin this down.